The check that a table program still answers after a message is posted to its window can pass before the program has taken the posted message at all. A program that crashes or hangs while handling that message can therefore be reported as healthy. The check should only judge the program once the posted message has actually been taken, and it should still finish for programs that behave unusually.

Today answersAfterPosting posts the message, then sends WM_NULL twice with SendMessageTimeoutA, assuming the second send is answered only after the program reads its queue and dispatches the posted message. That assumption does not hold: sent messages are delivered whenever the program waits in its message loop, ahead of posted ones, so both WM_NULLs can be answered in one wait while the posted message is still queued. The check then returns true and IsWindow says the window is alive, having tested nothing.

I want an observable sign that the queue has been drained past the posted message. WM_PAINT is generated only after posted messages are read, so I invalidate the window right after posting and poll GetUpdateRect every pollMs. Once the window is valid again, the post has been taken. A program that never validates its window must not stall the check, so I give up after a new paintWaitMs bound of 2000 ms and then still require one WM_NULL answer within peerReplyTimeoutMs and a live window. A test should pin down that a program which exits or hangs on the posted message fails, and that one that never paints still finishes.